The profile settings dialog builds its Video and Audio columns with two nearly identical blocks. Each block creates a titled group, lays out a grid, then adds five caption-and-box rows one call at a time, passing row numbers by hand. Adding, removing or reordering a setting means editing row indices and repeating the same setup, and the two columns can easily drift apart. I want each column described once, as a title, a position and its list of rows. The dialog must look and behave exactly as it does now: same labels, object names, sizes and placement.

Today the constructor of ProfileSettingsDialog makes the Video group by hand: a QGroupBox titled "Video" at geometry 12, 10, 282, 240, a QGridLayout on it, and five calls to AddBox with explicit row numbers 0 through 4. It then repeats the same steps for "Audio" at left 306. AddBox itself takes the grid, a row index, the label text, the object name and the owner. It creates a QLabel and a QComboBox with minimum width 168, places them in columns 0 and 1, and returns the box, which the constructor stores in a member such as Video_sizeMirror or Audio_Volume.

The need is duplication, not a bug. The group setup (title, geometry, grid) is written twice with only the title and left edge differing, and the row numbers are written by hand, so inserting a row means renumbering everything after it. I want a helper that takes the title, the left offset and an ordered list of rows, builds the group, and counts rows itself.

The awkward part is that each box must end up in a specific dialog member. One option is to have the helper return a vector of boxes and then assign members by index. That brings back the positional coupling I am trying to remove. Instead, each row carries its label, its object name and a reference to the member pointer, QComboBox*&. The helper assigns the new box through that reference. The call site then reads as a table of label, name and destination, with nothing to keep in sync by hand. I will pass the rows as a std::initializer_list, which needs the include. The elements of an initializer_list are const, but assigning through a reference member of a const struct is still allowed, because the constness does not reach the referred-to pointer. The list and the references it holds live until the full expression ends, which covers the whole call, so there is no lifetime problem.

I also want to keep the details the same. The group still gets geometry left, 10, 282, 240. The box still gets its object name and minimum width 168, and it is parented to the group, as before, since the group was the owner passed to AddBox. The label and box still go into columns 0 and 1 of the same row. One small difference is that the box is now created before its label rather than after. Labels do not take focus, so tab order among the boxes should still follow creation order. It is worth a quick check of the running dialog anyway. The code after the groups, which fills AspectRatio and Audio_Volume from kAspectRatioItems and kAudioVolumeItems, relies on those members being set. Since the helper assigns every member before returning, that still holds. The old AddBox becomes unused and goes away. AddButton stays as it is.

Nothing else should have to change, because the members and object names are unchanged. Still, I should check whether any code or test finds these boxes by object name or walks the group's children in order, since the child creation order within each row shifts.

A test should pin down the outward result. That means two group boxes titled Video and Audio at the expected geometry, and each of the ten combo boxes findable by its object name, with minimum width 168, next to the right caption in the right row. Each member pointer should be non-null and equal to the widget found by name. AspectRatio and Audio_Volume should still be filled with their items.